The struct that describes a command's accepted command line is named `CliCommandSpec`, and its field in the dispatcher's `Command` table is `spec`. "Spec" says little about what the struct holds. It should be named for what it describes, the command's syntax: the operand counts and the allowed value and flag options. The parsing behaviour and the error messages must not change.

Today the dispatcher loops over `Commands()`. It matches `command.spec.name` against the requested name and passes `command.spec` to `ParseCliArguments` with `argv` starting at index 2. The struct it passes holds the command name, `minOperands`, `maxOperands`, the value options and the flag options. The parser uses those fields to reject unknown options, missing values, repeated options and wrong operand counts. All of that is grammar, so "syntax" is the more accurate word. A rename is enough: a wrapper or alias would leave both names in use.

The change is purely mechanical. I rename the type in the header and the field in `Command` here, and I rename the parameter in `ParseCliArguments`, in `Usage` and in the header comment. The `Commands()` table probably initializes positionally, but I still need to check it for designated initializers and for any other users of the old name. No behaviour changes. The existing parser tests, if there are any, should still pass without edits and still yield the same usage messages.